The System Monitor can only chart counters from the local machine. The Add Counters browser has no way to name another computer, and the legend does not say which machine a counter comes from. We want counters to be choosable from a named computer as well as from this one. The legend should show each counter's computer and should mark one that stops answering. The properties dialog has to keep working in this setup: listing counters with readable names, opening the browser over the same counter sources, and handing the edited settings back to the monitor when the user applies them.

Today SystemMonitorProperties takes a SystemMonitor reference and reaches through it for everything. It copies monitor.settings(). It hands m_monitor.perfCounters() to CounterBrowser and looks up objects there when adding counters. On apply it calls m_monitor.applySettings directly. The counter list shows counter.path.toString(). All of this assumes a single PerfCounters for the local machine. The monitor and browser are moving to platform::CounterSources, which can represent more than one computer, so this dialog has to follow.

Instead of asking the monitor for its new sources, I make the dialog take what it actually needs: a const MonitorSettings to edit and a CounterSources reference. Apply then emits applied(m_settings) rather than calling back into SystemMonitor. That removes the dialog's include of SystemMonitor.h and its dependency on the monitor, which makes it easier to build in isolation. The cost is that the caller, probably SystemMonitor::showPropertyPages, now has to connect applied to applySettings. I still need to check that it does, so applying keeps taking effect.

For display, the list now uses platform::counterPathText(counter.path, m_sources.local().objects()) instead of the raw path string. Resolving against local objects is a choice I should watch: a path from a remote computer whose object isn't known locally depends on how counterPathText handles a missing match, and I need to look at that. addCounters likewise resolves against m_sources.local().objects(), mirroring the browser, which starts from the local objects too. The browser itself is constructed with the full sources, so it can switch to a remote computer. Duplicate detection still compares whole paths, which presumably now carry the computer, so the same counter on two machines counts as distinct.

Tests already move to FakeCounterSources, and the dialog tests go through visibleDialog(), so they exercise the new constructor. I'd want a test that pins down two things. First, pressing Apply still updates the chart, which proves the applied signal is wired. Second, the counter list shows the resolved text rather than a raw path. The new browser and legend tests cover the remote side.